The spectrum display tests are not laid out the way the rest of the codebase is. A trailing comment in one test is not aligned with the comment on the next line. The writer-thread lambda in the torn-window test also opens its brace on its own line and indents its body one level too deep. These tests should match the project-wide formatting style, so that running the formatter over the tree leaves them alone and later diffs hold only real changes.

This is a formatting pass, and the same style is being applied elsewhere in the project. Three things in this file differ from it. In the test that checks the white line fading toward the bottom, the trailing comment after the EXPECT_GT on inkedTop starts at a different column from the comment on the following EXPECT_EQ line. In the test that reads while the audio thread writes, the std::thread writer is built from a lambda whose capture sits on its own line. Its brace is opened Allman-style below that, so the body is indented one extra level.

I will align the two trailing comments to the same column. I will also attach the lambda's opening brace to the capture, the style being applied to the other lambdas in the project, and close it with "});". Nothing should change in behaviour. The sine generation, the 512-sample block, the tap.write call, the 200-microsecond sleep and the stop flag stay exactly as they are, so the test should still pass for the same reason. The only check is that the test still compiles and passes, and that running the formatter again leaves this file untouched. No new test is needed, because no logic changes.